The guarded page-end helper offers one call for placing input text and a separate one for filling output key buffers, and the filled buffers have no terminator in their last byte. I want output key buffers that end in a NUL, set up the same way as inputs, at the same total size.

Right now `TextAtPageEnd::fill` memsets `kKeyBufferSize` bytes of `'\x55'` right up to the guard page and leaves no terminator. `place` already copies text plus its `'\0'` so that it ends at the guard page, but it returns `const char*`, so it cannot stand in for an output buffer. If `makeSearchKey` ever fails to terminate the key, the fuzzer's `std::strlen(ka)` runs past the buffer into the guard page. It then faults instead of reaching the `> 245` trap. With a final NUL, the length stays bounded and the check does its job.

I'll make `place` return `char*`, note in its comment that it doubles as an output buffer, and drop `fill`. Callers pass a string of `kKeyBufferSize - 1` bytes of `'\x55'`. That keeps the buffer at `kKeyBufferSize` bytes with the NUL last. The fuzzer and the table test both switch to this. The test's check that `out[written.size()]` is still `'\x55'` only works while every expected key is shorter than `kKeyBufferSize - 1`, which probably holds, but the rows need a look.